The latency benchmark only covers a start-up and refresh over a small history, plus an idle-memory check at 1200 rows. Nobody measures how the main window behaves once the selected lottery has years of draws stored. I want a third mode, chosen with `--years`, that loads a large realistic history and reports three things. The first is start-up time to the first plan at 200 ms per request. The second is the longest event-loop stall of a refresh that brings new draws and of one that brings none. The third is idle resident memory. Each figure should be printed next to its target, so regressions at scale show up.

The benchmark's main currently picks between two modes. `--memory` runs IdleMemoryWith1200Rows. Anything else runs StartUpAndRefreshWithLatency. Neither puts a large table behind the window. The window's refresh path is moving from a whole reload to an incremental one, where only newer rows are appended and only the changed plan lines are rewritten. That work is meant to keep a refresh cheap however long the history grows. A benchmark at a few thousand rows would not show whether that holds. I want a run with 100000 stored draws, enough to stand for years of a high-frequency lottery.

The rows need to look like real draws, not filler. Each row gets a consecutive period and five different numbers from 1 to 11 in random order, zero-padded to two digits. That way the formula pool and plan computation do realistic work. I generate them with std::mt19937 and std::shuffle over an array of 1..11, taking the first five. A fixed seed keeps every run on the same data, so figures stay comparable between runs. I give the periods 2020000001 onwards and insert them into 山东11选5 through the test database's insertRows. I keep the draw source's clock fixed at 8 December 2026, 12:05, and the request latency at 200 ms, which matches what the existing latency run uses for its figures.

For start-up, I start a clock before FormCreate and wait on the startUpFinished signal, allowing up to 60 seconds. I report the elapsed time against a target of 1500 ms, together with the longest gap a LoopGapMeter saw. Then I click btnkaijiang twice. The first click should pull in whatever new draws the feed offers. The second probably finds nothing new, since the feed has already delivered. Those are the two cases the incremental refresh treats differently: lines appended versus nothing to do. For each I wait until runGoing is false and print the cycle time and the longest stall against 16 ms, one frame. If a cycle never ends within 60 seconds I print a note rather than hang.

Memory comes last. I wait a second so the window settles, then print resident kilobytes against 80 MB, and close the window. I add <algorithm>, <array> and <random> for the generator, and route `--years` to the new mode in main. The other two modes stay unchanged.

This is a benchmark that prints figures, not an assertion suite. The behaviour it relies on is pinned by the unit test of the session's refresh. That test covers three cases. Newer rows are added incrementally. A read with nothing new yields no lines. An older period or another lottery forces a whole rewrite.